The report window that puts each job's outcome back into job order is only exercised through full dataset runs with real threads. Those runs finish in an unpredictable order, so nothing checks directly that outcomes arriving out of order are still reported in the order of the jobs and counted once. Nothing checks either that a fail-fast run stops handing out jobs after the first failure. I want a deterministic test of that behaviour, including the final tally and exit status, so regressions in ordering or counting get caught.

ReportWindow sits between the workers and the report sink. Worker takes it by reference, which probably means today it can only be reached inside a real run. For a test to build one directly, its declaration has to be available from its own header, so I include that header in the test. The Worker constructor only gets its parameter list reflowed. The class itself should need no behaviour change. Still, I want to confirm that take_job, deliver, abandoned, report_ready, workers_ended, report_in_order and finish are all reachable from outside.

The test drives the window by hand with four jobs, one worker and no threads, so the order is fixed. I take three jobs and expect indices 0, 1 and 2. I then deliver failures for 2 and then 1, the second with a byte count of 5. Delivering backwards is the point: with job 0 still outstanding, report_ready(false) must be false and the sink must have received nothing. In fail-fast mode, abandoned(2) must be true and take_job must hand out nothing more. In the going-on mode, job 2 is not abandoned and job 3 is still handed out. I cover both modes in one loop under SCOPED_TRACE because their setup is identical.

After job 0 converts with (10, 20), and job 3 is skipped in the going-on mode, the report must list job 1's failure before job 2's. Summary is off so only those two lines appear. In fail-fast mode, job 2's failure was already delivered before the run stopped, and it is still reported and counted. The tally must show 1 converted, 2 failed, and 1 skipped only when job 3 ran. bytes_in must be 15, which I read as 10 from the conversion plus 5 from job 1's failure, so failed outcomes' bytes count too. exit_status must be 1.